Replaying a long price-check journal is slow and memory-hungry. Every check is read on one connection and carries its own copies of the currency, price, order-count, threshold and decision texts, although these repeat endlessly, and every check re-parses its numbers. Large journals take a long time to load, and a threshold sweep keeps every purchase of every threshold in memory. Reading should be much faster and lighter, and should be able to use several threads. It must still give exactly the same checks, texts, order and replay decisions. A journal with no checks should read as empty, not as an error.

Today read_checks walks price_checks with a single sqlite3 statement and fills a std::vector of RecordedCheck, where each row owns QStrings for currency, sell_text, buy_text, buy_orders, threshold and decision. The RepeatedText helper shares recent QStrings through a 256-slot cache placed by qHashBits. A text that collides or falls out of the cache is decoded again. Later, every replay pass re-reads prices and thresholds from those strings. On a journal of a million rows, that means a lot of allocation and parsing that produces the same few thousand distinct values over and over.

I want the rows to hold small integer ids into one table of distinct texts, RecordedTexts. Each entry keeps its QString, its trimmed form, its CheckedNumber reading and its order count, each computed once. RecordedCheck becomes plain data with no initializers, so room for all rows can be reserved at once and filled in place. A bigger LRU-style cache is the obvious alternative, but it would still leave a QString per row and a parse per replay. A complete intern table also makes the texts comparable by id. Interning uses open addressing on an FNV-1a hash, which suits texts a few bytes long. It tries the previous row's id for the same column first, because columns repeat themselves.

With rows this cheap, the remaining cost is sqlite itself, so I split the id range into parts. Each part is read on its own read-only connection (NOMUTEX, with mmap and a larger cache; neither pragma changes the file) and has its own text table. The part tables are then merged through take_in, and each part's ids are remapped. Reading stays read-only, and the result has to be indistinguishable from a single pass. That means the same rows in the same order, the same texts, each distinct text once in the joined table, and the same purchases.

There are edge cases. Ids need not be dense, since rows may have been deleted and more written, so parts must be cut by id bounds and not by assumed row counts. An empty price_checks table must return an empty result rather than fail. SQL NULL maps to kNull and reads as the empty text. For buy_orders, NULL is now how "no count was read" is expressed, so buy_orders_read() becomes derived. Missing files, non-databases and databases without the journal's tables must keep their clear errors.

Callers change along with this. read_recorded_checks returns RecordedChecks, and its extra parameters are probably a cancel flag, a progress callback and a part size. Tests and tools read texts through checks.text(id). The sweep result reports a `bought` count instead of keeping each threshold's purchases vector, which saves memory over many thresholds. The command-line tool's date and threshold parsing moves into shared helpers, replay_date and replay_threshold, so other front ends can reuse them.

The tests should pin down several things. The first is that replay with recorded settings still reproduces every live decision and purchase when read via ids. The second is that reading in parts of 7 ids, both from the start and from a middle time, matches a whole read field by field and text by text, with an equal text-table size and identical purchase indices. The third is that a copy with ids moved far apart reads the same checks. The last is that a copy with all checks deleted reads as an empty result.